The sliding-family editors (folding door, patio, slider) need a "Style Attachment Rules" page and, with minimum sizes, a "Style Length Attachment Rules" page. Each should key its rules by style, show an adjustment column and enforce the style rules users already expect. Those rules: no duplicate styles, only pieces for cut styles, and at least one minimum width or height on the minimums variant.

This file already builds rule-list configurations such as matRuleConfig, styleLengthRuleCategoryConfig and glassRuleConfig. None of them keys rules by style. I want one config builder that starts from the length-category config when minimums apply and from the material-rule config otherwise. It sets RuleKeyKind::Style, enables the adjustment field and shows adjustment on the first list. This avoids writing two near-identical builders. The shared sliding rulesPage, whose declaration takes a `minimums` flag, can then pick the variant.

The checks carry the behaviour. Both the update and add checks share one noMinimum predicate: minimums are on and both minWidth and minHeight are below 1. On update I refuse silently only when the rule still has materials and lacks a minimum, because an update with no materials simply empties the rule whatever the minimums are. On add I refuse when there is no minimum. For a cut style I show an information box and clear the lengths if there are any, and refuse if the pieces list is empty. Then I scan the store and refuse with "Style already present, Use Update Button.!!" if any stored rule has the same key. The scan loads every record, which is linear, but rule stores are small.

Tests should cover:
- a duplicate style on add;
- a cut style with lengths only (refused) and with both lists (lengths cleared);
- a zero-minimum add under minimums;
- an update that clears every material while minimums are zero, which must be accepted.